USB link speeds in the device list read "480 Mbps (USB 2.0)" or "5 Gbps (USB 3.0)". They should use the "Mb/s" and "Gb/s" spellings instead, like "480 Mb/s (USB 2.0)". That applies to the named USB generations, to raw speeds that match no known generation, and to the example in the struct comment. "Unknown" stays as it is. Speeds should read consistently wherever they appear, and the tests should expect the new wording.

Today `usbSpeedWords` returns "Unknown" for a missing, zero or negative speed. It returns a fixed string from `kKnown` when the bits per second match exactly one of six generations, from 1.5 Mb to 20 Gb. Anything else becomes the integer number of megabits followed by " Mbps". So 1'500'000'000 gives "1500 Mbps", 40'000'000'000 gives "40000 Mbps", and 999'999 truncates to "0 Mbps". All of these use the run-together unit. I am only changing the unit text: "Mbps" becomes "Mb/s" and "Gbps" becomes "Gb/s", both in the table and in the fallback suffix. The numbers, the integer division and the exact-match lookup stay the same. I am not taking this as a chance to scale unknown multi-gigabit speeds to Gb/s. That would change behaviour beyond the wording, and the tests pin "40000 Mb/s".

The `speed` comment on `USBDevice` gives "480 Mbps (USB 2.0)" as its example, so it needs the same spelling. In this test, the row for the Keyboard becomes "12 Mb/s (USB 1.1)". The hubs stay "Unknown", because text is not a speed. The speed table should cover each path: a known Gb/s entry, a known Mb/s entry, a fallback above a gigabit, the 999'999 case truncating to "0 Mb/s", and the three Unknown inputs. Other places that print speeds probably need a look for the old spelling.